Services such as the settings dialog, the recorder refresh and the document conversion callbacks take the concrete main window type. This ties every feature module to the main window and its folder. They should depend only on a narrow main-frame abstraction. Settings and layout headers should move out of the main folder into their own areas. Opening a converted text document should also be something the main window can be asked to do.

Today TPri derives directly from QMainWindow, and the LifetimeServices callbacks (convertDocument, formatDocument, createTextReader, refreshRecorder, openSettings and others) are typed on TPri&. As a result, modules like the recorder services and TImpostazioni must include Pri.h. I want a MainFrame base that sits between QMainWindow and TPri, with the services taking MainFrame&. TPri then inherits from MainFrame, and only its constructor's base initialiser changes. The includes in this file move to app/services/MainWindowLayout.h and app/settings/Settings.h and StartupCommandLine.h, and every other includer has to follow, tests included. Members the services reach, such as RegSuoPan, probably need to be reachable through MainFrame. That still needs a look.

I also want a TPri::OpenDocument(file, external) that chains the services. It calls convertDocument, then formatDocument when FormattazioneAutomatica is set, then createTextReader, which loads the file itself. Each service may be unset, and conversion may fail. In every such case except an unset formatDocument, which is simply skipped, the method returns nullptr rather than calling through an empty function. The lifetime tests already log convert, format and text reader steps, and they should pin this order down: with a failed conversion nothing further runs, and the external flag reaches the reader.